The Vari-Mu, Upward and RXL engines each run the same sine-calibrated detector over the same input for every chunk. That repeats identical work. Each such run should be computed once per chunk and reused by the other engines on the same thread. Every engine's output must stay bit-for-bit identical.

Right now RXLResearch::detectLinkedLevels calls detectorLevelRun twice, once for the sidechain-driven detector and once for mainDetector. Each call steps the detector sample by sample from scratch. SignatureBEngine and UpwardLaw::followMain do the same. When several engines get the same input with the same detector state, they all produce the same levels and end state. The repeated run is wasted time. The fix is a memo that each engine holds as a pointer it does not own, set through shareDetectorRuns. The default is null, so an engine on its own keeps stepping its detector. I pass that pointer to the overload of detectorLevelRun that takes a memo, and that overload lives in DetectorRunMemo.h. In this file that means swapping the include and passing detectorRuns to both calls. Both of RXL's detectors share the one memo.

The risk is a false hit. A copied run must match the stepped run exactly, in every level and in the detector's meanSquare and peak afterwards. The memo should probably key on everything the run depends on, compared to the bit: the detector's state, its coefficients (the sample rate changes these), its shape, the count and the samples. The test should run a memo and no memo side by side and compare the bits. Each case should change one thing at a time: warm state, a different rate or shape, one sample nudged by one ULP, or a run one sample shorter. It should also repeat runs already kept.